The chart code, like much of the app, hard-codes its colours: a bright blue accent, a dark green, and a light grid-line grey. These should come from the shared theme so the palette lives in one place, stays consistent across screens, and can be retuned or re-themed without hunting for literals.

In this chart file, kBlueAccent and kGreen700 are file-scope constants built from raw ARGB literals, and styleAxis draws grid lines with an inline QColor(0xE6, 0xE9, 0xE7). Axis titles and axis lines already take theme::textGrey() and theme::border(), so these three are the stragglers. The same cleanup is underway in other files: table status colours, delivery dialogs and category items are moving to named theme accessors. The grid grey matches the rule colour in the driver list, so both can share theme::ruleLight(). The two accents map to theme::accentBlueBright() and theme::accentGreenDark().

I keep the local constant names so that every place using them stays as it is. One caution: these are namespace-scope statics, so they now call into theme during static initialisation. If theme reads state that is set up at runtime, that ordering needs a check, and swapping to small accessor functions like the delivery dialog's would avoid it. A test should confirm that the resolved colours equal the old literal values under the default theme.